Keyboard handling in the lazy tree is off in a few places. Alt is taken from the live keyboard state rather than from the key message, so a posted or replayed key, or Alt added by the owner's key action, is judged wrongly. Left and Right still expand or collapse when Alt or Ctrl is part of the key; only Shift stops them. Home and End pick a node even when nothing has the focus. With column focus, Left from no focused node starts at the last node. Each of these should follow the documented key rules, with tests to hold them.

Today HeldModifiers reads Shift, Ctrl and Alt all through GetKeyState. For Alt that is the wrong source: the key message carries its own context bit, KF_ALTDOWN in the high word of the lParam, and a message sent by code or replayed later has nothing to do with whether VK_MENU is held right now. I want HeldModifiers to take the key data and set MK_ALT from that bit. Shift and Ctrl stay on GetKeyState, since the message does not carry them. The callers of HeldModifiers then need to pass the lParam through, which probably means the WM_KEYDOWN path and anything that builds a shift state for KeyDown.

In KeyDown, Left on an expanded node with children and Right on a collapsed one toggle the node unless Shift is held. A key with Alt or Ctrl should not toggle; it should move to the parent or to the first child like any other modified arrow. The code already computes anyModifier, so the guard should use that rather than checking Shift alone. This also covers Alt added in OnKeyAction, because the check runs on the shift state after the owner has had its say.

Home and End currently move the node when none is focused, both in the grid-extension branch of KeyDown and in ColumnKey. The rule is that the node moves only with Ctrl, so with no focus and no Ctrl, ColumnKey's target is the null focus and it returns false, and KeyDown breaks out before picking a target. In ColumnKey, the starting node for an unfocused tree is currently the last visible node whenever the move goes backwards, which wrongly includes Left. Only Shift+Tab should start from the end; Left, Right and plain Tab start from the first visible node.

Tests must pin each of these. In the rows test: clear the focus, press Home, and expect no focused node; also check that Right on nodes[0] leaves the focus there. A new test sends WM_KEYDOWN directly with the Alt bit in the lParam: Q must not set tsSearchPending, A must, and a WM_CHAR afterwards clears the pending state. Then an OnKeyAction that ORs in MK_ALT makes Right go to the first child and Left back to the parent, with a further Left not collapsing; once the handler is removed, Left collapses. In the column tests, Left with no focused node lands on nodes[0] in the size column.

One more existing behaviour I want locked down while I am here: "+" on a leaf still asks OnExpanding for that node, so the owner can supply children lazily. A test records the nodes passed to OnExpanding and expects exactly nodes[1]. Anything that compares Alt from GetKeyState elsewhere still needs a look, so the tree reads modifiers consistently.